Deleting a large selection of indices sends about twice as many requests as it should. For every chunk of names, the delete action sends the delete and then makes a separate request to check which of those indices still exist. On clusters with many indices, that doubles the load and the run time compared with simply listing and deleting. The delete should cost about one request per chunk, as a bare list-and-delete would. It must keep its up-to-three retries for indices that survive, and its failure report must still say which indices were deleted and which were not.

Today `DeleteIndices::do_action` passes the selected names to `for_each_chunk` with `delete_chunk` as the step. `delete_chunk` runs up to three tries for one chunk. Each try logs and sends the delete through `send_delete`. A failure whose outcome is unknown is tolerated with a warning, and any other failure is rethrown. The try then calls `existing_indices(*client_, working, loggit_)` to see what is left and judges that with `_verify_result`. Whatever still exists after the third try is logged as "Unable to delete the following indices after 3 attempts" and returned, and `for_each_chunk` turns the leftovers into a `FailedExecution`.

The cost comes from where the check sits. It runs inside the per-chunk loop, so every chunk pays a delete plus its own existence request. The index list can now answer an existence question about many listed names with one settings request over the listing's pattern, through `index_list_.existing`, and it falls back to chunks when the pattern does not fit or the request is refused. That only helps if the question is asked once for all chunks, not once per chunk. So I am turning the loop inside out. The retry loop now wraps the chunks: each try sends the delete of every chunk still holding indices and records the names it sent. It then asks once which of those names remain.

I considered keeping `for_each_chunk` and batching inside the step, but the step sees only one chunk at a time, so it cannot share a check. `do_action` therefore does its own bookkeeping. It keeps a set of confirmed-deleted names and uses `chunk_progress` for the failure and left-behind messages. That means `chunk_progress` has to be exposed from the chunk helper, where it is currently an anonymous `progress`. The include of the sliced-requests helper probably becomes unnecessary here, and I need `<unordered_set>`. The single-try part of the old code becomes `delete_try`, which keeps the same unknown-outcome tolerance and warning text. The judging becomes `settle_round`.

`settle_round` needs care. If a delete fails partway through a round, only some chunks were sent. Because `sent` is built in chunk order, the judged chunks are a prefix of `working`, and I stop once the running size reaches `sent.size()`. In the failure path I call `settle_round` with count 0. That only records which names are gone, so the report reflects what the sent chunks achieved, and `_verify_result` is not consulted. If that check itself fails, I swallow it and report with what earlier tries confirmed. The `report_failure` call that follows is probably meant to throw, as it does in `for_each_chunk`, but that still needs a look. An empty `sent` yields no leftovers. Chunks that survive a try are carried forward as they are and not re-chunked; they only ever shrink, so they stay within the chunk size.

After the loop, an empty `working` means success. Otherwise every leftover chunk is logged with the same "after 3 attempts" message, and a `FailedExecution` with "Indices left behind: " plus the progress text is thrown, matching the message format of the old route.

Tests should count requests. A selection of several chunks that all delete cleanly should cost one delete per chunk plus one existence request when the pattern fits. A second try should resend only the survivors. If a delete fails on the second chunk, the error report should count the first chunk's indices as deleted. If the existence check fails, the report should fall back to what earlier tries confirmed. Indices that survive all three tries should produce the per-chunk error log and the "Indices left behind" failure. An unknown-outcome error on one chunk should not stop the remaining chunks of that round from being sent.